Several benchmark programs each keep their own copy of the same monotonic wall-clock helper. The ones that drive the sensor simulator over a pseudo-terminal also each repeat the same code to start it, wait for its link to appear, and stop it. Each copy has to be kept in step by hand. Both should live in one shared place. The benches should measure and behave the same as now.

In this GUI bench, main starts a QProcess running SENSOR_SIM_EXE with --realtime, the scenario and the link path. It then polls up to 100 times, sleeping 50 ms each time, until the link file exists. At the end it calls terminate and waits up to 5000 ms. A local WallMs reads CLOCK_MONOTONIC in milliseconds. The retrieve/update bench has identical code, and other benches carry the same WallMs. I am moving both into a shared bench_support.h: the clock helper, and a TSimOnPty object whose constructor starts the simulator and waits for the link, and whose destructor stops it. I choose an RAII object over a shared start/stop function pair because main has several return paths, and a scope-bound stop cannot be skipped.

One edge case: the object now lives until main returns. The simulator therefore stops after the window is destroyed but before QApplication is, where before it stopped just before return. That probably does not matter, but it needs a look. The other bench needs the simulator stopped before it reads child CPU time, so there it goes in an inner scope. A test should check that the link appears before use and that no simulator process outlives the bench.